Looking up a language text in the setup translator compares strings case-insensitively, but only plain ASCII letters A–Z fold to lowercase. Texts that differ only in the case of non-ASCII (UTF-8) letters are treated as different, so lookups fail. Matching should ignore case for such letters too, consistent with the rest of the project's text handling.

TLanguage::FindText walks texts_ and returns the first entry whose Text matches the query through a local sameText helper. That helper first checks byte length, then compares byte by byte using a lower() that maps only 'A'..'Z'. Any byte outside the ASCII letters, including every byte of a multi-byte UTF-8 character, has to match exactly. Because the stored texts are UTF-8, an accented capital and its lowercase form never compare equal, and a byte-length check could not handle case pairs whose encodings differ in length anyway.

I'd rather not extend the local helper into a home-grown Unicode folder. The platform text module probably already provides case-insensitive comparison, so I'll call win::text::equalsNoCase, include its header, and drop both lower and sameText, which nothing else in this file seems to use. I still need to confirm that equalsNoCase takes std::string_view and decodes UTF-8. Tests should cover a mixed-case non-ASCII lookup, confirm ASCII lookups still work, check that a non-match still returns nullptr, and check that the first matching entry wins.